Opening a design whose structure sketch comes from the colour or monochrome picture library shows "picture library unreadable" even when the library is fine and simply lacks the picture id. Only a missing or damaged library should be reported; an unknown id should just leave the sketch empty.

Right now DrawStrucBmp returns a bool: false whenever libraryPixmap gives a null pixmap. When showDesign opens a design with a library source, it calls restoreLibrarySketch and reports PictureLibraryUnreadable if that returns true and the sketch is still empty. The cause sits underneath that. readPicture turns every failed dib lookup into ReadResult::Damaged, so "the id has no row" and "the file is broken" look the same. A bool from DrawStrucBmp cannot carry the difference either way. So I am giving ReadResult a NoSuchId value, adding LibraryView::holds to check the table for a row, and having DrawStrucBmp return the ReadResult itself. It gets that through an out-parameter on libraryPixmap, whose signature needs a look. I could have added another bool, but the result type already names what the read found.

In showDesign I branch only on sources 2 and 3, and report only Missing or Damaged. holds is consulted only when the library is valid, so an invalid file still comes back as Damaged. Other callers of DrawStrucBmp that used the bool probably need updating. A test should pin that an id past the library's picture count reads as NoSuchId, not Damaged.